Making a batch of freshly written files durable is slower than it has to be. Today every file gets its own sync, and even with write-out started up front, each sync still waits on the disk. On a machine where almost nothing else is waiting to be written, one sync of the file system would cover all of them at once. When a lot of other data is pending, per-file syncs should stay, so we never end up waiting for other programs' writes. Callers and the test seam should see the same contract as before: an index of the first failure, or success.

SyncFiles first opens every path and starts write-out for it. It then walks the list again. For each file it asks the test seam's "sync" step, opens the file with O_NOFOLLOW, fsyncs it and closes it, and returns the index of the first failure. The per-file fsyncs still pay a disk wait each, so a batch of small files costs far more than its bytes justify. syncfs on any open file of a file system flushes the whole file system with one wait. That is the cheap option when the file system holds little besides our files. It is the wrong option when other programs have lots of dirty data, because we would wait for all of theirs.

So I'll gate the choice on the machine's pending writes. I'll read the Dirty and Writeback lines of /proc/meminfo and add their kB values. The syncfs route is used only when both lines are read and the sum is below a fixed threshold of 1024 kB. If the file can't be opened, or either line is missing, the count is -1 and I fall back to the existing per-file path. That fallback matters on systems without procfs. On the syncfs route I open each file, fstat it, and call syncfs once per distinct st_dev. That way files spread across several file systems each get their file system synced exactly once. I still open every path, even when its device is already synced, so a missing file reports its own index just as the fsync path would. errno has to be saved before close so the caller sees the real cause. The meminfo figure is only a snapshot. If another program starts writing right after the read, the syncfs can take longer than expected, but it stays correct.

The seam check has to run before either route. I'll move it into an upfront loop, one ask per file, that returns the refusing index with ENOSPC before anything is synced. This changes behaviour: before, files ahead of the refusal had already been fsynced, and now none are. The header comment for SyncFiles needs updating to describe both routes and the seam being asked "first".

Tests should cover three things. The seam refusing at file i returns i with ENOSPC. A nonexistent path returns its own index. A normal batch returns -1. Forcing a particular route is hard from a test, so those assertions should hold whichever one is taken.